Saving a project that embeds a large image uses far too much memory. Today the file can only be written from one complete serialized document, so an embedded image of tens of megabytes must first exist in full as base64 text and then be copied again into the JSON output before anything reaches disk. The project file should be written with the image streamed into it as base64, never held whole as text. Saving must keep its current guarantees: a failed write leaves the old file intact, a link at the path is replaced rather than written through, and errors such as a full disk report their real cause.

Today `writeBytes` checks that a file name was given and that its folder exists, then passes one finished `QByteArray` to `writeAtomically`. That function creates a temporary file beside the target, writes the buffer straight to its descriptor in a loop that retries on `EINTR` and reports `strerror(errno)` on failure, and then renames the temporary over the path. The only input it accepts is a single complete buffer, so a caller with an embedded image has to build the whole base64 string and splice it into the serialized JSON. That means the image exists in memory as raw bytes, as text, and again inside the document.

I keep the atomic write exactly as it is and change only what feeds it. `writeAtomically` will take a callable that gets the temporary file's descriptor and returns false if a write fails. The descriptor loop becomes a small `writeAll(fd, data, size)` that leaves `errno` set on failure, so `writeAtomically` can still build the same "Cannot write %1: %2" message from `strerror(errno)`. `writeBytes` then just passes a lambda that writes its buffer, and its behaviour does not change. I move the name and folder checks into a separate `checkTarget` so the new entry point can reuse them without copying.

The new `writeBytesWithBase64` takes the serialized document, an offset `at` and a `count` of bytes to replace, and the raw binary. It writes the part before `at`, then the binary encoded in pieces, then the part after `at + count`. I could have given `writeAtomically` a list of buffers, or encoded the image once into a temporary file. The callback is simpler than either. It keeps a single temporary and rename path, and nothing larger than one encoded piece ever exists at a time. The piece size is `3 << 16`, a multiple of three, so each piece encodes without padding and the joined text is the same as encoding the whole binary in one go. Only the last piece can end in `=`.

For edge cases, a negative `at` or `count`, or a range that runs past the end of `bytes`, is rejected with "nothing to replace there." before anything is written. That check runs ahead of `checkTarget`, which is fine because either failure fills in the error. An empty binary means the loop never runs and only the two surrounding parts are written. `writeAll` with a size of zero returns true at once, so a placeholder at the very start or end of the document needs no special case. `QByteArray::fromRawData` wraps each slice without copying it.

Callers also have to change. The code that saves a project with an embedded image probably needs to serialize the document with a placeholder where the base64 belongs and pass the placeholder's offset and length. The image must not go into the `QJsonObject` at all. That caller still needs a look, and so does how it finds the placeholder reliably in the indented output. The header gets a declaration and comment for the new function.

A test should confirm that the written file is byte-for-byte equal to `bytes` with the range replaced by `binary.toBase64()`. It should use a binary several pieces long whose size is not a multiple of three, so padding appears only at the end, and also cover an empty binary and placeholders at the start and end. It should check that invalid ranges return false with the error set and leave any existing file unchanged, and that plain `writeBytes` still produces the same output.